Copies made on Linux and other POSIX systems lose their source's owner and group. That means setuid, setgid and sticky bits cannot be carried faithfully, and a root-run backup does not reproduce what `cp -a` would. Directory listings also drop uid, gid, mode, inode and link count. Link targets cannot be read back as text.

Separately, when the system refuses to open a source without touching its last-access time (another user's file, no CAP_FOWNER), the copy silently moves that time and no one is told.

Copies should carry ownership where the process may do so. They should report whether they did, and they should flag sources whose access times may have moved.

Today a `FindRecord` holds attributes, times, size, name and `EntryKind`, and nothing about who owns the file. `fill_record` asks statx only for type, mode, size and times. `open_source_file` opens the source with no way to report whether O_NOATIME took effect. Inside the Linux open path, `open_no_atime` quietly falls back when the kernel refuses the flag, so a caller never learns that reading may have moved the source's atime. `copy_buffered` carries the permission bits and times, but the result always belongs to the running account.

I'll add a plain ownership struct to `FindRecord`. It holds `known`, uid, gid, mode, inode, nlink, and a one-letter type. The Linux side requests STATX_UID, STATX_GID, STATX_INO and STATX_NLINK. It sets `known` only when uid, gid and mode all came back. When the search falls back to d_type alone, the ownership is reset to defaults so no stale values leak from the previous entry.

`open_source_file` gets an optional out-pointer rather than a new overload, so existing callers stay untouched. On Windows it reports false, because times are put back through the handle whatever the owner. On Linux it comes from the `protected_atime` flag that `open_no_atime` now returns. The result flows into `CopyFeed::access_unprotected`, and from there probably into the worker's facts, so the file can be looked at again at the end.

Ownership transfer becomes `carry_owner_and_mode`, called after the data is written and the source-change check is done, while the copy is not yet published under its name. Order matters here:
- Owner and group go first, because chown clears setuid and setgid.
- The mode bits come after.
- When not root, the copy gets the bits the account may set, without setuid, setgid and sticky. It takes the source's group only if the account belongs to it.
- `writable` adds the owner's write bit.

Windows keeps `owner_kept` true, since owners are the file system's affair there. I also add `read_link_target`, which puts back the link's atime where possible; Windows returns function_not_supported because reparse data is not text.

The caller also needs to know up front whether atimes will survive reading. `access_times_kept_for_any_owner` answers yes if the process holds CAP_FOWNER, read from CapEff in /proc/self/status with a geteuid fallback. It also answers yes if the file system holding the path is mounted read-only or noatime. An empty path means the account alone decides.

Tests should cover these cases:
- A root copy keeps uid, gid and setuid.
- A non-root copy drops setuid and setgid and reports `owner_kept` false.
- Find records fill in ownership with the right type letter.
- An unprivileged read of another user's file sets `access_unprotected`.